The memo control's SetCaption and the welcome frame's startup note each break text into lines at CR LF with their own hand-written copy of the same loop. The duplicate logic should live in one tested place, so both callers split text the same way and edge cases stay consistent.

In TWin32Control::SetCaption, a Memo clears lines_ and then walks the text with find(u"\r\n"), pushing each piece. When no pair is left, it pushes the tail. TFramWelc::SetLanguage runs the identical loop over StartupNote into a local vector before calling SetLines. I'll move this into the common utils as a function that returns a std::vector<ustring>. I'll add <vector> to that header and declare the function next to TrimControls. Both callers then become single expressions, and the welcome frame no longer needs its own <vector> include. I'm keeping the loop's exact behaviour rather than changing it, so neither caller shifts.

The tests should pin the edge behaviour and state it in the header comment. An empty text gives one empty line. A trailing CR LF gives an empty last line. Back-to-back pairs give empty lines. A lone CR or LF stays inside its line. In LF CR LF, the pair ends the line and the LF before it stays in the text.